Loops with a constant condition, such as `WHILE (1) ... BREAK ... END` or `WHILE (0)`, never get the fast region path. They always fall back to running node by node. These endless loops are common and are meant to be left with BREAK, so they run slower than equivalent loops with a real condition. They should be compiled into regions like other loops and give the same results.

In `make_region`, any node that has an `inner` makes the whole region fail with nullptr. A constant condition is parsed as a single `NK_PUSHINT` node. Its handler is `prefix_jump_if_false`, and its `inner` is the push-int handler. That `inner` alone rejects the loop. I want to recognise exactly that shape before the `inner` check, and only when `target` and `target->next` exist. I then turn it into a jump draft whose next node is fixed when the region is built: `s->next` when `number` is nonzero, and `target->next` otherwise. Relaxing the `inner` check in general would let other prefixed nodes through, so I match this one pattern only.

The node path frees pending temporaries when it runs this node. The runner's Jump entry has to do the same when its `own` is `prefix_jump_if_false`. That part is in the runner, not here. I also add a `s->text` requirement on the single-node branch. A PUSHINT now reaches that branch with its handler possibly changed, and the requirement probably keeps bare pushes out of it; that still needs a look. A test should cover `WHILE (1)` left by BREAK and `WHILE (0)` never entering its body, checking the final values and that both loops take the While path.